Opening an archive files every channel data member under its suffix up front, even when only a few channels are ever read. Filing should happen when a channel is first asked for, without changing which members any lookup returns.

Today channel_suffix_starts lists every position in a member name where a channel suffix could begin: a slash, a segment number, then kChannels, ending in kExtension. The index files each name under all those suffixes. If a lookup is going to walk the directory for a single suffix, I need to know that matching names by "ends with this suffix" gives the same result as full filing. That holds when the suffix would itself be reported at start 0, because everything channel_suffix_starts checks then lies inside the suffix. So I am adding is_channel_suffix, which repeats those checks on the suffix alone rather than building a vector of starts and testing for 0.

The edge cases are in the segment number. It must be one to three digits with no leading zero, and it must not exceed "255". I count up to four digits so that a four-digit run is rejected. kChannels must come right after the digits, with room for kExtension after it, so the two cannot overlap. Callers such as sample_counts and summarize_channel can now get an error from a lookup, so they return Result.

Tests should show that channel_suffix gives accepted output for segments 0 and 255. They should show rejection of "256", "00", "01", four digits, a missing leading slash, a missing extension, and overlapping kChannels/kExtension. A channel name that contains "/0/channels/" should still be accepted.